The XML record reader misbehaves on large or wide inputs. A record whose root holds a great many distinct metadata elements produces a table wider than one workbook sheet can hold, and that only fails later at export, if it fails cleanly at all. Grouping an element's children and setting metadata columns also slows down badly as the number of distinct names grows. When memory runs out while reading a record, the user gets either a misleading "cannot be read" message or a raw allocation failure. Wanted: wide records refused early with a clear message, reasonable speed on wide records, and an out-of-memory message that names the file.

Today `convert` groups an element's children into `node.entries` by name with a linear `std::find_if` over the entries collected so far. `MetadataRow::set` works the same way with `std::find` over `names_`. Both are quadratic in the number of distinct names, so a record with thousands of distinct children, or thousands of metadata columns, costs far more than it should. I plan to keep the vectors, because their order is the column order and has to stay first-seen. Next to each vector I'll add a hash map from name to position. In `convert` the map is local. I use `try_emplace` with the current size, push a new entry only when the key is fresh, and then append the converted child at the stored index. `MetadataRow` gets an `index_` member in the header and does the same thing. It also gains a `columns()` accessor so callers can count.

The width problem comes from `record_table` in the XML reader. It puts every root child other than "references" and "ms-ms-peaks" into `meta`, and it adds every child of a lone reference under the reference suffix. It has no limit, yet a workbook sheet holds at most 16,384 columns. I'll route those `meta.set` calls through a small lambda that sets the value and then throws a `BuildError` naming the file once `meta.columns()` goes past `kMaxSheetColumns`. That means including the workbook header here. I check inside the loop, not afterwards, so a huge record is refused as soon as it crosses the limit rather than after everything is built. Because the test is on the count after `set`, re-setting an existing name never trips it, and exactly 16,384 columns still pass. The name and formula columns are set later in the function through `meta` directly. Whether they can push the count past the limit after the metadata loop still needs a look. They add at most a couple of columns.

Memory exhaustion is the other half. `read_record` wraps `read_text_file` in a catch of `std::exception` and turns everything into "cannot be read (is it still there?)", and that includes `std::bad_alloc`, which is wrong. I'll add a separate `catch (const std::bad_alloc&)` ahead of it that rethrows. In `parse_document`, pugixml does not throw when it runs out of memory. It returns `status_out_of_memory`, which today would be reported as "not well-formed XML". I'll check that status before the generic `!r` check and throw `std::bad_alloc` so it joins the same path.

Then in `build_library` I'll catch `std::bad_alloc` around each record's read and table build and rethrow it as a `BuildError` reading "not enough memory to read " plus the path. That way the user learns which file broke the budget. I put the catch at the per-record level rather than around the whole loop, because only there is `paths[k]` known. The text-record reader gets the same treatment in parallel: rethrow bad_alloc past the generic catch, then convert it to a message naming the file; the CSV reader only converts it to a message naming the file. The messages should be worded the same way across readers.

One edge case is that the final append and coercion after the loop sit outside the per-record try. An allocation failure there escapes as a raw `bad_alloc`, which is acceptable since no single file is to blame. Another is that rethrowing bad_alloc inside `read_record` has to come before the `std::exception` handler, or it is never reached.

The tests should pin down several things. A record with more than 16,384 distinct metadata elements must fail with the exact message. A record with reference children pushing it over the limit must fail the same way. One at the limit must still build. Column order must stay first-seen after the map-based grouping. Under a memory cap where the sanitizers allow it, building a library from a cell-heavy record must report "not enough memory to read" with the path.